GlobalLock and GlobalUnlock are meant to be cheap, but they are too slow on the hot path. A single plug-in call makes four lock/unlock pairs, and changing the per-block lock count accounts for about a third of a simulation's time. The aim is for lock and unlock to cost little more than a key check and a plain counter update. Handle validation and the returned address must stay correct. The public header must say honestly what guarantee the lock count gives.

Right now GlobalLock checks the slot's atomic key against the handle and then bumps g_hot.locks[index] with a relaxed fetch_add. GlobalUnlock does the same key check, then a fetch_sub. If the count was already zero, it undoes that with a fetch_add and returns 0. The comment I'm replacing calls these counters in flat arrays "one counter". Each call is still a locked read-modify-write on the bus, though, and the plug-in does four lock pairs per call. That cost is where the time goes.

I'll switch to a plain read and write-back through lockCount and setLockCount. Lock stores count+1. Unlock reads the count, returns 0 without writing when it is zero, and otherwise stores before-1 and returns it. That return value is nonzero exactly while the block stays locked, the same contract as before.

The cost is that two lock or unlock calls overlapping on one block can lose a count. The address stays right because blocks don't move and the key is still atomic. The validity check is therefore unchanged, and only the count becomes approximate under concurrent use. I'd rather document that limit than keep the atomic or take the mutex on this path, since either one is exactly the cost I'm removing.

I'll note the weaker guarantee beside the count in the file header comment, above GlobalLock, and in the public header. I still need to check that lockCount and setLockCount really are plain loads and stores on the slot.

Tests should pin down a few cases on a single thread. Nested lock and unlock return the remaining count. Unlocking an unlocked block returns 0 and leaves the count at zero. A stale or forged handle still gets nullptr or 0.